The factory-preset test file does not follow the project's C++ formatting rules. Test functions and helpers open their brace on the same line as the signature, and the long row tables are packed several fields to a line, wrapped at arbitrary points. Running the formatter over the file therefore produces a large diff, which hides real changes in review. The file should come out of the formatter unchanged, with no value, order or test behaviour changed. The preset tables and the related test files should be formatted the same way.

This file holds the factory-row checks. A `RowCase` table, `kRows`, lists seven presets (entries 0, 17, 30, 40, 50, 84 and 90). A helper, `expectEnv`, compares envelope settings within `kTol`. Several `TEST(FactoryRows, ...)` cases then check routing, panels, filters, vibrato, the pitch envelope and the sequencer pattern. Every function opens its brace on the signature line. Each `kRows` entry has 27 initializers packed across two or three lines, and the breaks fall wherever the column limit happened to be.

The problem is formatting only. The formatter wants the opening brace of each function on its own line. It also wants a braced initializer that cannot fit on one line to be split one element per line. Short nested lists such as `{0.85f, 0.7f, 0.78f, 2.4f}` or `{1, 2, 3}` fit and stay whole. The larger `RowCase` entries do not fit, so each of their fields moves to its own line. Until the file matches the formatter, every save or format pass rewrites it, and any real edit to a preset row gets lost among layout changes.

I am applying the formatter's output as is rather than shaping the tables by hand. I considered wrapping `kRows` in format-off guards to keep the dense rows. The tables are hard to read either way, and the trailing comment above them already explains the columns, so they gain little from being compact. An exempt region would also let the rows drift from the style again. One field per line is longer, but a change to a single value becomes a one-line diff, and that matters for tables that pin exact sound parameters. The function bodies keep their indentation and logic; only the brace moves.

The main risk is changing a value while re-laying the rows. Every entry must keep all 27 initializers in the same order. That includes negative gains such as -9 and -6, the fractional amounts such as 0.362078f, and the closing binary flags such as 0b100011 and 0b010000. A zero in an envelope list must stay inside its braces rather than becoming a separate field. The blank line before `expectEnv` and the comment above `kRows` stay as they are. The `kPanels` rows are short enough to stay packed two per line.

The same rules apply to the neighbouring files, and they should change together so the suite is consistent. In the stacked-preset tests, the case arrays of kind texts and oscillator pans gain column alignment and the tests gain own-line braces. The bank-list test splits each bank's name and category onto separate lines. The source table `kStackedBanks` gets one field per line. Nothing outside the formatter should need to change, but I still need to check that no code relies on line numbers in these files, for instance failure messages quoted in documentation.

No new test is needed. The existing `FactoryRows` and `StackedPresets` cases are the check: they must build and pass unchanged, which shows the reformatted tables still hold the same data. Running the formatter a second time should produce no output, which confirms the layout is stable rather than left half-formatted. Running the preset tests also covers the reformatted `kStackedBanks` in the source, because any reordered field there would show up as a wrong name or parameter.